The elliptic cylinder fit starts from the nested circular cylinder with both semi-axes equal and the turn angle kappa at zero. With A = B, kappa is undetermined, so the solver gets no help finding the orientation of the section. The start should keep the nested cylinder's axis, but make A the larger semi-axis, turn it towards the long side of the section, and put both semi-axes near their true values.

Today `cylinder_e`'s approximation copies the nested cylinder's axis point and direction. It sets `shape(1)` and `shape(2)` both to the nested radius and `angles(3)` to 0. At A = B, turning the section by kappa changes no residual, so the column for kappa in the Jacobian is zero. The first steps are then poorly determined, and which way the ellipse ends up pointing is left to chance. I keep the axis from the nested fit, since that part works. I then look at the points projected onto the plane normal to that axis, around the axis point. The principal directions of their 2×2 spread give the direction of the long semi-axis, and so kappa. The spread along each direction, probably scaled as for points spread round an ellipse, gives A and B. I order them so that A is the larger. A nearly round section makes the direction arbitrary, but then A ≈ B and any kappa will do.

The test should pin down several things. The shift must still match the nested solution to 1e-9, and the axis must match within 1e-9. A must be strictly greater than B. The local x axis must lie within 0.2 rad of the reference direction read from `exact_cylinder_e_1.fit`. A and B must each be within 25% of the reference semi-axes. The check that the fits "end alike" on `shape(1)` goes. I still need to confirm that `read_fit`, `v3` and `local_x_of` are available to this test file.